The HUD sizes its skill buttons straight from the configured number of skill slots, with only a floor of zero. The skill property caps its slots at its own maximum. A config with a huge value makes the HUD allocate an absurd number of buttons that can never match the property's slots. The HUD should size its buttons to the same bounded count the skill property uses.

The HudWindow constructor builds m_skillButtons from SharedGameConfig::getNumberOfSkillSlots(), passed through std::max with zero. A negative count is treated as zero, but there is no upper limit. The skill property clamps the same config value into 0..cms_maximumSlots through a helper local to its file, so the two disagree for any value above cms_maximumSlots. A value near INT32_MAX would make the HUD try to allocate billions of buttons. I could copy the clamp into the HUD, but then the two holders could drift apart again. Instead I'll expose the clamp as a public static SkillProperty::getNumberOfSlots(), have SkillProperty's own constructor use it, and have the HUD call it after including SkillProperty.h.

A test should load a SharedGameConfig with the skill slot count set to 2147483647. It should then build a fresh ClientGameServerWindow and expect the HUD's getSkillButtons().size() to equal cms_maximumSlots.